A script can crash the interpreter by exhausting the thread's stack. The parser caps how deeply statements nest within one executable, but a CALL runs another executable from deep inside its own nesting, so a chain of such calls can still overflow. A chain that deep should stop with an internal error, and the process should keep running.

Statement_Interpret walks a statement list and dispatches each kind, and nested statements such as IF bodies call back into it. The parse-time SCRIPT_MAX_NESTING only bounds depth within one executable. A CALL to a subroutine starts a fresh list from inside the current recursion, so each subroutine in a chain adds its own nesting on top. Nothing limits the total. I considered counting only at CALL, but then I would need the call count times the per-executable depth to stay bounded, and that product is the thing I am trying to cap. Counting entries into Statement_Interpret measures the recursion directly.

I will keep a thread_local counter with a scope guard, so every return path decrements it. Past SCRIPT_MAX_RUN_DEPTH, set at four times the parse limit, the interpreter reports Script_InternalError and returns 0. A test should build subroutines, each with its CALL nested hundreds of IF levels deep. A short chain should run and set the output. A long chain should fail the run cleanly instead of crashing.